The game's window is created in two places that have drifted apart. The entry point registers the window class with icon 102 and builds the window itself. A separate helper elsewhere builds the same window but leaves out the icon. Code that uses that helper therefore gets a window unlike the real one. There should be one way to create the game's window, with the icon, used everywhere.

Right now WinMain has its own anonymous-namespace RegisterWindowClass, which sets hIcon and hIconSm from resource 102. It then calls CreateWindowExA with the caption/sysmenu/minimize style and the g_ScreenWidth by g_ScreenHeight size, and shows and updates the window. Another file has its own CreateGameWindow that does nearly the same thing but sets no icon. Each copy can drift from the other. The helper's copy already has.

I'll make one CreateGameWindow, declared in shell.h, and put it beside WndProc in the window-procedure file. That file already owns the window's behaviour, and the icon and style constants can live there. The function returns null when RegisterClassExA fails or the window can't be made. It shows and updates the window only when creation succeeds. WinMain calls it, returns 0 on null as before, and then sets g_hWnd and g_hInstance. I'll delete the old helper so its callers pick up the shared version with the icon. I also need to update that file's header comment. A test should check that a failed registration or creation gives null, and that the registered class has the icon and the expected style and size.